If the application quits while a job runs on a worker thread, the UI thread can hang forever. The worker may be blocked waiting for the UI to answer one of its reports, while the UI thread waits for the worker to finish. Quitting during a running job should end cleanly.

runOnWorkerThread starts the work on a QThread and runs a local QEventLoop. That loop quits when the thread's finished signal arrives, queued. After the loop it calls thread->wait() with no time limit. Normally the loop only returns after the thread has finished, so the wait is instant. But if the application quits meanwhile, loop.exec() probably returns early. The unbounded wait then blocks the UI thread and no longer serves its event queue. A work that has posted a report and waits for the UI to answer it never gets an answer, and the two threads deadlock.

I don't want to force the thread to stop, and I don't want to give up waiting after a timeout. Both would leave the work running against state that is being torn down. Instead I wait in short slices with a QDeadlineTimer of 20 ms. Between slices I call QCoreApplication::sendPostedEvents so that queued reports are still delivered and their replies can unblock the work. When the loop ended normally, the first wait succeeds at once and nothing changes.

A test should quit the application while a work is blocked on a reply to a report, and check that runOnWorkerThread returns.